The calculator fuzz target checks that an evaluation grows the history by one correctly formed line and that the result or error text is sound. It never checks what happens afterwards. Recalling that history line back into the expression box, or opening the help view and closing it again, is never exercised. A regression that mangles recalled text, leaves a stale result showing, or drops the history on a help round trip would go unnoticed. The fuzzer should cover both paths, on success and on failure alike.

At present the fuzz entry point builds a model, evaluates the cleaned expression, and stops after checking the result box, the warning count and the one new history line against ExpectedHistoryLine. Both the failure branch and the success branch return straight after that check. Nothing touches Recall, ToggleHelp or HelpShown, so those behaviours are never driven by fuzzed input. Yet they sit right next to the state the target already builds up.

I want one small helper that both branches call just before returning, so the two outcomes get the same checks. It takes the first history entry, calls Recall(0), and requires that the expression box holds the cleaned text followed by the blanks that sit before the separator's "=". When a clause is present that is two spaces, and otherwise one. This rests on neither a result nor a message containing "=". If that ever stops being true, the split point moves and the check should fail loudly rather than pass. The helper also requires the result box to be empty after a recall. It then toggles help twice and requires that help is no longer shown, that LineCount is still 1, and that Line(0) still equals the saved line.

Edge cases are the clause and no-clause forms, and failure lines that carry error text instead of a number. Passing the clause flag covers the first, and calling the helper from both branches covers the second. I copy the line before recalling so that later failures can report it even if the history changes. The header comment gains a bullet for the new property. Whether Recall's exact whitespace behaviour matches still needs a look in the model itself.